Some source lines in the main interface loader run well past the project's line-length limit. Examples are the error for a description file that cannot be opened and the root view controller "class" check. These lines should be rewrapped to match the project's formatting style, with no change in behaviour. That keeps automatic format checks clean and the code easy to read.

In MainInterface::load, the foundation::Error for an unopenable file is built as one long expression on a single line. In MainInterface::parse, the condition that rejects a missing, non-string or empty "class" also sits on one line. Both overflow the column limit that the rest of the project now follows. Other files get the same treatment: long error constructions move their argument onto a new line, and long || chains break before the operator. So the cause is purely formatting, not logic. I want to match the formatter's output rather than pick my own wrapping. Hand-wrapping these lines some other way would be flagged again the next time the formatter runs.

The edge cases are semantic. The message text, the quoting around path, and the order of the three className checks must stay exactly the same. Short-circuiting has to keep the get<std::string>() call guarded by is_string(). No test needs new assertions. The existing tests for the "cannot be opened" error and the "no class" error should pass unchanged, and the formatter's check should report nothing for this file.